A scan's definition (start address, length, slave node, endpoint) cannot be changed while it runs. Today the operator has to close it and build a new one, which loses the scan's title and file. A running scan should take its new settings in place, keep its title and file, and expose tags that match the new definition.

Today a Runtime makes a scan through CreateScan: it stores the definition and endpoint as pending and runs OnFileNew, which opens a fresh document through m_docTemplate. Nothing lets an existing document take a new definition. The document's tags are derived from its definition when it is built, so editing the fields on a live document in place would probably leave stale tags published. The cleaner route is to reuse the pending-scan path. I set m_pendingScan and m_strPendingEndpoint, call OnFileNew, copy m_strTitle and m_strPathName from the old document onto the new one, and then close the old one through m_docTemplate.CloseDocument. Closing it that way should withdraw its tags, while the new document publishes its own.

Ordering matters. The title and path have to be read from doc before it is closed, because closing probably destroys it. Callers such as the property panel must switch to the returned pointer and drop the old reference. A test should check that the document count stays at one and that the template holds the new document. It should also confirm that title, path and endpoint carry over, and that the tag count and tag names follow the new definition.